In the attribute setters of the list item and menu item controls, the if/else-if chains keep each condition and its action on one long line. That is hard to scan and out of step with the usual style. I want each action on its own indented line beneath its condition, with behavior left exactly as it is.

CListItemUI::SetAttribute first forwards to CContainerUI::SetAttribute and lowercases the name. It then creates the checkbox when "checkbox" parses true, and otherwise, for "checked", calls SetCheck with the parsed bool. CMenuItemUI::SetAttribute has the same shape. It sets m_uid from a non-negative parsed "uid", or sets m_checked for "checked". Both pack the condition and statement on one line. This change is purely about readability, so I'll move each body onto its own indented line and keep the conditions and statements identical.

Bracing the branches would also be reasonable. I'll keep the brace-less form, though, so the change stays minimal and matches what the code does now. The else still binds to the same if, so the logic is unchanged. For example, "checkbox" set to false still doesn't fall into the "checked" branch, because the key comparison fails there. Nothing new needs testing. Existing attribute-parsing tests, if any, should pass unchanged.